The macro performance cards now name each target with the full destination names, such as "OSC LINK · DETUNE HZ". A target row puts the name, the depth bar and the depth text on one line, so these longer names get very little width and are hard to read. Rows tall enough for two lines should show the name across most of the row, with the bar underneath and the depth text beside the name. Rows too short for two lines should keep the single-line layout. Tests should also be able to check which destination name each slot shows.

Today, paint() in MacroPerformanceCard takes the depth text column, kTextColumn wide, off the right of each target row. The static barBounds() puts a bar kBarWidth wide just left of that column, starting 5 px below the row top. Whatever is left is all the name can use. That was fine for short labels like "OSC2 HZ". Destination labels now come from matrix::destinationName and read like "FILTER · CUTOFF", so the name has no room. Rows can be 22 px on full cards and 18 px on the short cards beside the target editor, which is enough for two lines. I'll have one function, targetRowParts, that splits a row into name, bar and depth rectangles. Paint and hit-testing then agree on the layout, and barBounds becomes a thin wrapper, so targetIndexAt keeps working. I'm not adding a separate name-layout helper, because it could drift from the bar geometry.

For rows at least kTwoLineRowHeight (16) tall, the bar runs along the bottom across the width not used by the depth column. Its height is row height minus 13, clamped to between 3 and 5. The name sits above the bar with a 1 px gap, and the depth text is trimmed to the name's height. Shorter rows keep the old bar position, and the name stops 4 px before the bar, clamped so its width never goes negative. Names that still don't fit are squeezed down to kNameSqueeze, then cut with an ellipsis. I'm adding getShownDestination so tests can check the label for each slot, including an empty string for unassigned slots. Tests should pin down the rectangles for both row heights and that the bar rectangle still matches hit-testing.